A stop request sent to a socket connection from another thread can be silently lost. If the stop arrives just as a wait, send or receive call begins, the call may wipe it from the connection's error record and then go on to block in poll or do I/O. The thread the caller meant to interrupt keeps running until a timeout or a later error, and a caller reading the error afterwards never sees that a stop was requested. The wanted behaviour is that a stop issued at any moment is either honoured at once or kept in the record.

Today waitWritable, waitReadable, waitReadableSliced, sendWhenWritable, sendDirect and receive all begin the same way. They call isStopRequested(), return false if it is set, and otherwise call clearError() to reset the record before polling or doing I/O. The header says stop requests may be written from any thread, and setError takes m_errorLock. The two-call opening is still a test followed by a separate clear. Another thread can record a stop between the two calls, and clearError() then erases it, along with draining the wake signal through drainWake(). The worker goes on into pollSocket with nothing left to wake it, and the stop is gone from the record.

The fix is to do the test and the clear as one step under m_errorLock. I am adding clearErrorUnlessStopped(). Under the lock it checks m_stopFlag and returns false, leaving the record untouched, if a stop is pending. Otherwise it clears m_error, calls drainWake() and returns true. Each of the six entry points then uses that single call in place of the pair. I considered taking the lock in each caller, or re-checking the stop flag after clearing. Re-checking still leaves a gap, and spreading the locking across six functions repeats the reasoning six times. One helper with the comment on why it must be one step keeps the intent in one place. This only works if whatever sets m_stopFlag does so while holding m_errorLock. That probably holds because setError takes the lock, but I still need to confirm that the stop-request path writes the flag under it.

When the helper does clear, drainWake() still runs under the lock. A wake posted by a stop that arrives afterwards therefore survives and can interrupt pollSocket. The older clearError() stays for callers that really want an unconditional reset. I am declaring the new method next to it in the header.

A test should request a stop from a second thread in a tight race against repeated waitReadable or receive calls. It should check that after the stop, every call returns false, and that error() still reports the stop rather than an empty record. A plain single-threaded test should also show that a stop set before the call leaves the record intact.